The company details window (公司资料) is not reachable from the menu yet. Once it is, printing, numbering and issuing have to follow what that window holds, unsaved edits included. Today each of these reads 销货单位 on its own with a separate query: the header printed on forms, the default print format, the numbering format and prefix, and the clear-after-issue flag. Edits made in the company window would not show up on a printed form or in the next number until they are saved. Every consumer should see the same single company record.

Right now CompanyInfo::load runs its own SELECT against 销货单位, taking the first row ordered by 中文简称 and decoding the logo bytes itself. PrintFormats::defaultFormat fetches 默认格式 the same way. NumberingSettings::read and IssueCommands::clearAfterIssue each query the table again. That makes four independent readers of one row, and none of them can see changes that sit only in an editor. The session is about to own a single company record. The company window edits it, and printing, numbering and issuing read from it. So these places should stop talking to the database directly.

In this file that means CompanyInfo gets built from the record rather than loaded from a Database. Name, address, phone and fax come from the record's text fields, and the logo comes from its logo accessor, so the byte decoding no longer happens here. FormPrinter::fill builds its CompanyInfo from m_session.company(). PrintFormats::defaultFormat goes away, and TSprnForm reads the default format from the company record instead. The header comment on CompanyInfo should say that unsaved changes are included. I'm keeping PrintFormats for the bbmc list, because that is still its own table.

Two edge cases come with this. When 销货单位 has no row, the record probably yields empty text and a null image, which matches what happens today when q.next() fails. After the database is replaced, the session has to forget the record, and it has to be reloaded after login unless it is being edited. Tests should check that the existing numbering test reads the saved settings through a helper that still returns an empty prefix on an empty table. They should also check that a form filled while the record has unsaved edits prints the edited name.